Saving a large vault currently builds the whole payload in memory several times over: the JSON text, its ciphertext and the Base64 envelope text. Each save also re-serialises the full history. Saves should write the encrypted file in pieces and reuse history text kept from earlier saves. Peak memory and save time should drop, and the file bytes should stay readable exactly as before.

Right now sealHistory copies history.entries(), checks them with requireSealable, and calls sealPayload. That builds the JSON tree from the entries and the sync document, serialises it, and seals the result in one piece. The save then encodes the envelope to text. So the plaintext, the ciphertext and the Base64 text all exist whole at once, and every operation in the history is serialised again even when an earlier save already produced its text. I want a header-level type, HistoryEnvelope, that holds a PayloadText built from the history plus copies of the key and salt. Its constructor runs the same checks sealHistory runs, including the 20 MB cap, so nothing gets written when a check fails.

writeTo then chains GCM and Base64 sinks straight into the file with a fresh nonce. The result must match encode(sealHistory(...).envelope) byte for byte for the same nonce. Tests should decode the written file and re-encode it to the same bytes. The decrypted payload should equal the old json::write output. The checks should cover escapes, conflicts, tombstones, an empty history and a large grown vault, and opening the file should give back the same entries and history.